Today, checking a backup before a restore (Wiederherstellung::Pruefen) only confirms that each file's copy can be read to its full recorded size. A copy whose bytes have silently gone bad still counts as fine. Records now carry a checksum of each file's content, so the check should use it. A copy whose content no longer matches should be reported as damaged, not counted as a good file.

For each file entry, Pruefen currently calls zugriff_.LiesDurch on the copy and compares the byte count with e.Groesse. If it falls short, it reports "Falsch"; otherwise it counts the file. Nothing looks at what the bytes are. LiesDurch can now feed every byte it reads into a Summierer, with holes read as zeros. Since the check already reads every byte, I can compute the checksum in that same pass instead of reading the file a second time.

I create one Summierer before the loop and pass it only when the entry has e.Inhalt. I assume LiesDurch starts the sum fresh for each file, since its comment says bytes go in "from its beginning". That should be confirmed. Records of an earlier form, and entries without a version, have no checksum. For those I pass nullptr and keep only the size check, rather than invent a mismatch. The size check comes first, and a short read already `continue`s, so the sum is compared only after a full read. On a mismatch I report "Beschädigt" with InhaltAbweichend(e.Ort), the same text the restore path uses, and skip counting the file. A test should pin down three cases: a copy whose bytes were altered but kept their size is reported as damaged, an intact copy passes, and an entry without a checksum is only size-checked.